Initialising with the sample can fail after it has already changed the databases. If one of the sample's workbooks cannot be copied into the uploads folder, for example because a plain file sits where that folder should be, earlier steps have already altered the databases and the run stops halfway. Also, if something at an upload's name is a link, the copy goes through the link into whatever file it points at. The sample should stop with nothing changed when its workbooks cannot be copied, and should never alter files outside the uploads folder.

Right now `SampleBuilder::run` chains `addTrees`, `registerBudget` and the later steps, and a workbook is only copied when `baseForm` calls `upload(definition.file)`. By then the trees and the budget registration have already gone into the databases. If the copy fails, `upload` returns an empty path and that empty path goes into `EFile_Path`, so the failure is not reported as a failed copy. `upload` also opens the target with `ofstream` and trunc, so a symlink at `uploads/sample-<name>` gets followed and its target is overwritten. I'll replace this with `writeUploads`, which runs first in the chain. It copies every entry of `sampleFiles()`, removes whatever is at each name before writing, and keeps the paths in a map keyed by workbook name. `baseForm` then just looks the path up. A failed flush refuses with "copy of the sample's workbooks". After that comes a `changingDatabases` step that sets a new `databasesChanged` flag on `SampleOutcome`. The reporting side can use that flag to say "nothing was changed", but that code still needs checking. I also want `addTrees` to refuse when `codeOf` returns an empty code, instead of storing it.

Edge case: when `uploads` is a regular file, `create_directories` and `remove` fail quietly through their `error_code`, and the open then fails, so the refusal still fires. Tests should cover two things. First, with a file in place of the folder, the run returns 1, the error text names the copy and says nothing was changed, and the databases are byte-identical to before. Second, a symlinked upload name leaves the target's content untouched.